When a flight is cut short because the ball's position can no longer be held in the range of numbers, the step table just stops at the last logged step. There is no row and no tooltip telling the pupil that the flight was interrupted rather than landed, so a truncated flight looks like an unfinished or broken one. The table should end such a flight with a closing row that plainly says the flight was cut short and why.

Today the table adds one row after the steps only when `flight.log.landing()` holds: `rowCount` counts it, `cell` fills it with the exact landing values, and `mark` gives it the "Aterizarea calculata din formule" tooltip. The log now also knows when a flight ended without landing, through `ended()` and `interrupted()`. An interrupted flight has no landing, so it gets no closing row at all. I could reuse `isLandingRow` and branch inside it, but its meaning (the row holding the computed landing) is used by callers that must keep that meaning. So I am adding `isClosingRow`, true for the row at `log.size()` whenever the log has `ended()`, and switching `rowCount` to `ended()`. In `cell` and `mark` the landing check stays first. The closing check comes next, so it only catches the interrupted case. That row shows "zbor intrerupt" in column 0, leaves the other cells empty, and its tooltip explains that the position no longer fits in the number range.

Other code has to follow. The Qt model should highlight on `isClosingRow` so both kinds of final row look alike. The self-check that recomputes the row count should use `ended()`. The CSV export probably works through `rowCount`/`cell`, but that still needs a look. A test should pin down the row count of an interrupted flight, the title in its first cell, the empty cells after it, and the tooltip. It should also check that a landed flight still shows the landing row, and that a full log that later lands still gets its landing row.